The plot component gives no way to look up its objects by name. A caller who knows a channel, axis, data view, data cursor, legend, label, limit, table, toolbar or annotation by its Name has to walk the managers by hand. There is also no way to copy a range of points from one channel into another. The component should offer name lookups that ignore case and return nothing when no object matches. It should also offer a bounded point transfer that keeps null and empty flags and the destination's X ordering rules. These are common scripting needs, and today every caller has to write them again.

Today the component header exposes object management, such as RemoveAllLabels and ObjectIndex, but nothing that finds an object by its Name. The mouse path computes the axis pixels inline in MakeMouseData, choosing X or Y depending on XYAxesReverse. I want to group the new helpers under a Utilities section in their own source file. There is one lookup per kind: channel, X and Y axis, data view, data cursor, legend, label, limit, table, toolbar and annotation. Each returns the first object whose name matches, comparing letters a to z without regard to case, and returns nullptr otherwise. I am limiting case folding to ASCII letters rather than using a locale-aware comparison so the matching stays predictable. The lookups need forward declarations for the kinds the header does not yet know about. TiPlotAnnotation is already usable here through the existing annotation section, so it needs none.

TransferChannelData takes a source index, a destination index and a start and stop point index. It appends the points through the destination's AddXY rather than writing its storage directly, so the destination's X order check still applies. The null and empty flags have to travel with each point. The subtle case is copying a channel into itself, especially a full ring buffer, where appending would change the data being read. So I take a snapshot of the range first and add afterwards, which means the channel repeats exactly what it held. When stopIndex is below startIndex the call does nothing. A startIndex below 0 raises EPlotError "Start Index Must be 0 or Greater", and a stopIndex past the source's last point raises "StopIndex Must Out Of Range". I keep that second message as written.

I am also pulling the pixel swap out into SetMouseDataAxisPixels, working from the mouseData X and Y fields, and calling it from MakeMouseData. That lets other code that builds mouse data reuse the swap. Tests should cover a case-insensitive hit and a miss for each lookup, and a transfer with flags kept. They should also cover a self-transfer on a full ring, both error messages, the empty range, and the axis pixels with XYAxesReverse on and off.